The operation tables that register each API method pass three positional arguments: the JSON-RPC method name, the RPC name, and the lock mode. Rows served only on JSON-RPC have to spell the RPC name as an empty string. Nothing says which argument is which, and a row cannot carry anything beyond those three values. The health endpoints, for example, need to be marked public, and the bare "health" row needs to stay out of the registry. Every table should describe its operations with self-labelled fields, and a row should only need to state what differs from the defaults.

Today every row in kCertificateOperations and its sibling tables is built with a call like operation<&certificate_mint>("certificate.mint", "MintCertificate", LockMode::Write). Rows served on JSON-RPC only have to fill the second slot with an empty string. That is how the permanence rows and several health rows are written. The call only ever carries those three positional values, so the health table cannot express public access or leaving "health" out of the registry without another argument. Adding more positional parameters would make the calls even harder to read and easier to mix up.

I am moving the rows to a designated-initializer aggregate with method, rpc_name, mode, access and in_registry fields. The rows in the health table depend on exactly those field names. Each row names what it sets, and JSON-RPC-only rows simply leave rpc_name out. The certificate table sets all three of its usual fields, so it changes only in spelling. Its methods, RPC names and lock modes (Write for mint, mint_batch, transfer, loan and return; Read for get, verify, lifecycle and history) must stay exactly as they are. Designated initializers have to appear in declaration order. The rows already use the order method, rpc_name, mode, access, in_registry, so the struct must declare its fields in that order too. The defaults have to reproduce today's behaviour: an empty rpc_name, presumably the non-public access value, and in_registry true.

The operation template has to take this struct and stay constexpr, because the tables are constexpr arrays. Every table must be converted together, since the old signature goes away. A test should check that each table's method, RPC name and lock mode match what the rows say now. It should also check that omitted fields come out as the defaults, that the health rows are public, and that "health" alone is absent from the registry.